The soak test has no way to choose an item from the main window's menu bar. Because of that it can never open the level test ("等级考试…") and leaves that part of the practice room unexercised. The soak needs to be able to pick menu items by their text, the same way it already clicks, types and presses keys.

Today SoakAction can click, choose, type, tick, advance, set the clock, answer a dialog, close, or press a named key in the main window. Nothing in it picks a menu item. The level test is reached through the menu bar, so a random soak run never gets there. I'm adding a Menu kind with a menu(item) factory next to key(). It stores the item's text in the text field rather than element, since the text is what identifies a menu item. The key case dispatches a Key event on Form1_main carrying the element. The menu case can mirror it: dispatch EventKind::Menu on Form1_main with the item text.

Other changes follow from this. perform needs the new case, and replayLine needs to emit "menu Form1_main <text>". The replay parser probably has to accept that line too, which still needs a look. On the generator side I'm adding a LevelTest choice. When the practice room is hidden or not in Levels mode, and occasionally even when it is, that choice opens the room through the menu. Otherwise it drives the room's buttons, timer, lists and answer box. A test should check that a menu action replays and round-trips to the same line.